When the print file named in the settings is really one of the programs' own files, such as the settings file itself or a data file reached by a different letter case or through "..", the generator still asks the user whether to write over it. Only after the user answers is the request refused. The refusal should come before that question, so the user is never offered a choice that cannot be carried out. As now, nothing may be written to the file.

Today `print_file_has_content` runs the `kGenProbePrintFile` step, which only probes the print file: it removes an empty one and treats special files as written in place. If the file has content, `ask_overwrite` asks Y/N. The own-file refusal happens later, on the replace or append path. That is why the existing test must answer "Y" and gets error line 4020, or answer "N" and gets 4030. The refusal itself is correct. It is just late, and the user is asked a question whose answer makes no difference.

I'll call `refuse_own_file(print_file_, {env_dir_, user_dir_, data_dir_})` inside the same probe step, before `probe`. The error then comes from that step and is reported on its line, which the test expects to be 4010. I prefer this to checking in `ask_overwrite`, because the probe itself can act on the file: it may remove an empty one. An empty settings or data file named as the print file should not be touched by the probe either. The later refusals on the replace and append paths can probably stay as a backstop, but that still needs a look.

The test should drop the Y and N answers from the scripted input and expect exit code 3 with "  ERROR : CODE = 75 LINE = 4010" in both cases. The first case is the settings file named in different case ("verdan.ini"). The second is a data file reached as "SUB\..\cross". A follow-up run answering "C" then "E" should end with 1. The test must confirm that VERDAN.INI keeps its exact bytes and that no CROSS is created in the first case, and that CROSS keeps its exact bytes in the second. The comment above the test should say the refusal comes before the overwrite question.